Pressing Ctrl+Z in the terminal that launched the updater window should not be able to pause the program while a processor's firmware is being written. That writing cannot be paused, and stopping in the middle of it risks leaving the radio half-flashed. While writing, the window should refuse the stop with a beep and a visible line and let the write continue. At any other time, Ctrl+Z should stop the program as usual.

The window form already refuses a close request while a processor is written and shows a closing note for it, and the terminal session apparently now holds stops back during writing. A terminal stop reaching the window needs the same treatment. I want the form to take a stop action it can call, set through SetStop, and a RequestStop that returns whether it let the stop through. Outside the writing it calls that action, which actually suspends the program, and returns true. While the scene is WritingCpu (and presumably WritingDsp), it returns false, beeps once and puts "Not paused: a processor is being written, and the writing cannot be paused." on the same closing note. A refused stop must not be remembered as a request to end. That is the difference from a refused close, where the end is remembered and taken after the second processor finishes.

The test should start on the main scene, stop once successfully and count one call. It then enters WritingCpu with EvUpdatingCpu and stops again. That stop should be refused: the counter stays at one, there is one beep, the note is visible with that exact text, and the scene is unchanged. After EvCompleted, EndCount must still be zero, and a later stop should go through again, bringing the count to two.